Rendering paintings with deep paint is slow, and the time grows with each layer that light passes through. For every step through paint, the absorption power is worked out again from scratch, even though one kind of paint keeps giving the same transparency and step. Rendering should get faster here while every pixel stays bit-for-bit the same as it is now.

In MarchSample, every step that meets paint calls std::pow in double on material.transparency and step × 0.2, then scales the result by the field sum when it is below 1. A sample usually marches through paint of a single kind, so the same pair of arguments comes back step after step, and the pow call is probably a large part of each step's cost. A lookup table or a cheaper approximation would change the numbers, and the output must not change. So I keep just the last arguments and their result, and reuse the result only when both arguments match exactly. The cache has to be thread_local, because rows are likely rendered on several threads and a shared cache would race.

The match has to be exact. The cache starts as NaN, so nothing equals it and the first call always computes. A NaN transparency never matches either, so it is recomputed each time, which is correct. The subtle case is −0.0 against +0.0: they compare equal, but pow can give a different sign or infinity for them. So I also require the signbits to agree. A test should pin down that results are bitwise identical to the direct pow for repeated, alternating and signed-zero inputs, and for threads that run at the same time.